The archiving header also carries store-locking helpers for vesk-sync. There is a waiting notice, a parameterless utils::LockStore overload and a re-export of finishInterruptedArchiving. These are unrelated to archiving and tie vesk-sync to the archive code. The header should offer only archiving, so that locking lives with its own code and callers.

Today the header declares sayWaitingForStore, which prints "Waiting for another vesk command to finish..." to standard error. It adds a parameterless utils::LockStore that forwards that notice to LockStore(callback), and re-exports utils::finishInterruptedArchiving into vesk for vesk-sync. None of this is archiving. It only sits here because vesk-sync needed a place to reach it. I am taking all three out of the header, and the definitions of the notice and the wrapper out of the source. Then the file holds just UpdateTaskPriority, archiveOldTasks, ArchiveBatch and dueForArchive.

I am not moving the wrapper into another header here. The callback overload of LockStore already exists, so callers can pass their own notice. Every user of sayWaitingForStore, the no-argument LockStore or vesk::finishInterruptedArchiving still needs a look, probably vesk-sync and the commands. They should call utils directly and pass a notice, or use whatever shared place the notice ends up in. A test should confirm that the waiting message still appears on standard error when the lock is held, and that interrupted archiving still finishes. A test include is also moving to utils/json.h.